When the program is started at login before the desktop panel exists, the first instance sits waiting for a tray host to appear. If the user launches the program a second time during that wait, the second start should hand off to the waiting instance, and that instance should open its settings window once it has settled into the tray. Today there is no test covering this, so nothing guarantees that the second launch is not lost or that the window ever appears. We want a desktop test that pins this behaviour down.

The existing test TrayStartBeforeThePanel.WaitsForTheTrayHostAndSitsInIt is a plain TEST. It builds a Desktop without a tray host, writes the game config, starts the tray instance and checks that the instance is still running ten seconds later. Then it starts the host and expects the icon to be embedded and the tooltip to read "Game: Default". I need a second scenario with the same setup: a tray instance started before the panel. Copying the setup into another TEST body would duplicate it. The better move is to turn TrayStartBeforeThePanel into a fixture. SetUp checks desktop.ready(), writes the config and stores a pointer to the QProcess from user.start_tray_instance(). I keep a pointer instead of a reference because the member is assigned in SetUp. The existing test then only swaps `tray.` for `tray->`, and its assertions stay as they are.

The new scenario has a race. The second start is only meaningful once the first instance already holds its single-instance lock. If I launch it too early, the second process may become the primary itself, and the test would pass or fail for the wrong reason. I don't want a fixed sleep. Instead I wait until the lock on the runtime folder's quendrel/instance.lock is actually held. Probing with flock from the test would take the lock or disturb it. Reading /proc/locks and matching the file's inode number only observes. The match is ":" followed by the inode and a space, because the kernel lists locks as major:minor:inode and the inode field ends at a space. If stat fails, the file does not exist yet and the helper reports unlocked. I should probably check what kind of lock the program takes, but both flock and fcntl locks appear in /proc/locks, so this check should hold either way.

With the lock held, user.run({}) starts the second instance. It should exit with code 0, which means it passed its request to the waiting primary and returned. After that I start the tray host and wait for the icon to be embedded. The last check is that a window titled exactly "Quendrel" becomes visible. That order encodes the requirement that the window appears once the primary sits in the tray, and that the request is not dropped while the primary is still waiting for the host.

The window check is currently the fixture method settings_window_visible in ShellOnDesktop, which calls xdotool search --onlyvisible --name ^Quendrel$. The new fixture is not derived from that one, so I move the xdotool call into a free function, window_titled_quendrel_shows, next to tray_host_holds_icon. ShellOnDesktop's method then forwards to it, so both fixtures share one definition.

The product side probably needs work too. The primary has to queue a "show window" request that arrives while it waits for the tray host, and act on it once the icon is in place. That lives in other files and still needs a look. The test only pins the visible outcome.

Some edge cases matter. If the tray instance dies before it takes the lock, the wait fails, and the failure message shows the instance's stderr so it is obvious why. The second run's stderr is attached to its exit code check. I use ASSERT for the lock wait and for the icon being embedded, because if either fails the window check would be meaningless.